When an event's key names can't be resolved, the message catalogue can't say exactly why. It can't say that a key name names neither an event nor a date key. It can't report key names that chain round in a loop. Users get a vague message or none, so they can't tell which key or which events to fix. The catalogue needs messages that name the offending key and event, or the events in the loop, and state the effect on evaluation.

Today the kMessages table in catalogue 883 has only a few notes about key-name resolution. 602 covers a key name that names no event, and the event using it is dropped. 603 covers an event whose key names lead to an event that does not exist. Two cases have no message of their own: a key name that is neither an event nor a date key, and key names that form a cycle. So the resolver can't report them precisely, and 603's wording doesn't cover a reference that exists but cannot be followed.

I'll widen 603 to add "or cannot be followed". I'll also add two new entries. 604, with flags "SL", names the key (&1) and the event (&2) and says the event cannot be evaluated. 605, with flag "S", names the events in the loop and says the loop is not followed. I'm keeping these as distinct numbers rather than folding them into 603, so the message says which key is at fault. The resolver code still needs a look so it emits 604 and 605 with the right substitutions. Tests should pin the text and substitutions for a dangling key, a non-event non-date key, and a two-event cycle.